The device simulator only does MD5 for HTTP Digest authentication. Its challenge always says algorithm=MD5, and any answer that names another algorithm is refused. Clients built against newer cameras want SHA-256 (RFC 7616), so they can't be tested against the simulator. I want the simulator to offer a configurable set of Digest algorithms: MD5, SHA-256 and SHA-512-256, each also in its -sess form. Each offered algorithm should get its own WWW-Authenticate challenge, all sharing one nonce. Answers in any offered algorithm should be accepted, and answers in anything else refused. With nothing configured, the behaviour should stay exactly as it is now, MD5 only.

Today the authenticator is MD5 throughout. DigestResponse builds HA1 from user, realm and password with Md5Hex. It builds HA2 from method and uri the same way, then hashes them together with the nonce, and adds nc, cnonce and qop when qop is present. CheckDigest rejects any algorithm parameter other than a case-insensitive "MD5". Challenge() returns one string that always ends in algorithm=MD5. Nothing in the constructor says which algorithms to allow, so a SHA-256 client has nothing to negotiate with.

First I need to represent the algorithms. A small value type that pairs a hash (Md5, Sha256, Sha512_256) with a session flag covers all six RFC names. Its name() gives "MD5", "SHA-256" or "SHA-512-256", with "-sess" appended for session variants. Parsing compares case-insensitively against every name, so "sha-256-SESS" is accepted. For configuration, a comma-separated list parser trims each entry. It rejects the whole list if any entry is unknown or repeated. Because the split is on commas, an empty string, "MD5," and "MD5;SHA-256" all fail. The Authenticator constructor takes the list and falls back to a default-constructed algorithm, meaning plain MD5, when the list is empty, so existing callers keep their behaviour.

For hashing, QCryptographicHash has Sha256 but, as far as I know, no SHA-512/256. So I'll go through OpenSSL's EVP_Digest with EVP_sha256 and EVP_sha512_256, and keep Md5Hex for MD5. If the digest is unavailable, that means a broken build environment rather than bad input, so qFatal with the algorithm name is reasonable. In DigestResponse, the only structural change for session variants is that HA1 is rehashed as H(HA1:nonce:cnonce). Everything else swaps Md5Hex for the chosen hash.

Verification parses the algorithm parameter, treats a missing one as MD5, and requires that the result is in m_algorithms. A session variant without qop has to be refused, because the cnonce it hashes only comes with qop. Letting it through would hash an empty cnonce silently.

For challenges, the RFC expects one WWW-Authenticate per algorithm, in order of preference. I'll add Challenges(), which remembers one nonce and emits one value per configured algorithm, each with the same realm, qop, opaque and nonce. Challenge() keeps its signature and returns the first value, so the MD5-only case is byte-identical to before. The handler will need to send every value as its own header. That code lives elsewhere and still needs a look, as do the build files, which must link OpenSSL's crypto library, and whatever command-line option feeds the list in.

Tests should use the RFC 7616 section 3.9.1 exchange: its MD5 and SHA-256 responses must be accepted when offered. SHA-512-256 and SHA-256-sess need independently computed expectations. Several answers must be refused: an algorithm that wasn't offered, a tampered response, a response computed with the wrong hash, and a non-session response labelled as -sess. The list parser's rejections should be pinned down too. A handler-level test should check that "MD5,SHA-256" produces two headers in that order with the same nonce, the MD5 one identical to today's challenge, and that either answer is accepted.